When zarvo is started with no X display, it does not say so clearly before it goes ahead. It should report the missing display and exit with status 1. This must happen before the modules are defined, the sound server is probed or any stage is forked.

Today zarvoMain parses its arguments, logs the network and instruction settings, then goes straight to gApp->define on the ADF and then probes the sound server. If DISPLAY is unset or unreachable, these steps run anyway, and the failure appears later, after the sound server has started. The toolkit's system configure now returns KS_CONFIG_NO_DISPLAY, and ksApp::configure turns that into a plNoDisplay message and an exit. Even so, that check comes after define and after the sound server is started, which is too late for zarvo. So I want a check of my own just before gApp->define: call pfCheckWSConnection, get back the display name that was tried, and on failure call plNoDisplay("zarvo", display) and ksExit(1).

I pass the program name as a literal, as the demos do, rather than program_invocation_short_name. I include options.h and prwindow.h. I assume a failed check leaves the tried name as at least an empty string, not null. That needs a look before plNoDisplay formats it. A test should unset DISPLAY and expect exit status 1, the no-display message, and no sound server or forked stage.